The main window class does too much. Besides the menus, the tree and the settings, it owns every control of the editing panel, together with its layout geometry, its fill and lock logic, and the handlers that write edits back to the element. It also keeps track of which element is being edited. This makes the form hard to read and hard to change. The editing panel should be a self-contained piece that the main window drives. Behaviour must stay exactly as it is: same captions, same locking of read-only experiences, same layout when the splitter moves. Source files should also be grouped into subdirectories by concern.

Today Tfrm_MainForm does the panel work itself. ShowKind calls FillPanel and LayoutPanel, which the form implements in a separate panel source file. The tree's current-item handler, tre_DirectoryChange, sets FShownElement to null, then to the selected element. For a default file it sets it again to ElementOf(current). It calls LockEditing or UnlockEditing depending on whether the experience's atReadOnly attribute equals smr::True. ClearTree and the destructor also reset FShownElement, and ApplySettings calls SetMarkCaption on the form. The static ExperienceCaption lives in the tree file, and it builds "number. title" from the stored attributes.

I want a panel widget, TEditPanel, that owns the controls, the geometry constants, the resize watcher and the shown element. The form holds it as pnl_Edit. Every place that touched FShownElement now calls pnl_Edit->SetElement. SetElement also clears a library flag, and I still need to check how that flag is set when the library root is shown. FillPanel, LayoutPanel, LockEditing, UnlockEditing and SetMarkCaption become calls on pnl_Edit. I keep the form's handler names and ExperienceCaption as inline forwarders, so existing callers and tests that reach them through the form keep compiling. A thinner wrapper is possible, with the form keeping the controls and only the layout moving out. I reject it because fill, layout, locking and the change handlers all share the same control pointers and the shown element, so splitting them apart would just spread that state across two classes. The panel takes the work area by pointer, and the program directory, the pair list, the prompts and the open-image dialog state by reference. It needs these to write changes and load images without reaching back into the form.

The ordering in tre_DirectoryChange matters. The element must be cleared before the early returns, so that a deleted or missing node never leaves a stale pointer in the panel. In the destructor the element is cleared before the early return on FSavedOnClose, so pnl_Edit must still be alive at that point. As a child widget it is destroyed only after the destructor body, so that should hold. Includes move to the mainwindow/, storage/ and xml/ paths throughout, and the build files need the new directories added. The TElementKind enum moves out of the form header, probably into the panel header.

Tests should pin down a few things. Selecting each kind of node should fill and lay out the panel as before. A read-only experience should still lock editing, and a normal one should unlock it. Clearing the tree and closing the window should leave no shown element. Mark captions from the settings should appear on the panel. ExperienceCaption should still give number, ". ", then title, also when the number contains ". ". Resizing the work area or moving the splitter should lay the panel out again.